Refreshing the catalog is slow because our copy of the public release lists is read one release file at a time. versions.json names every release, and each release file is fetched only after the previous one finishes, so the wait grows with the number of releases. The release files should be fetched concurrently. The builds must still come out in the order versions.json lists them, and a release that cannot be read must still not hide the others.

Today fetchOwnReleaseCopy reads versions.json and walks its entries. For each non-empty name it fetches publicBuilds + name + ".json" with HttpClient::fetchString, parses it, and appends its assets straight into gathered. A fetch or parse failure is ignored, so a bad release is simply skipped. If nothing is gathered at the end, it reports "No builds in the cache". All the cost is in the serial network round trips.

I'll move the per-release work into a fetchRelease helper. It takes a name and returns that release's assets, or nothing on failure. Then I collect the non-empty names first and hand them to SideBySide::each, the same concurrency helper the plugin manager uses for its counted sources. Each release fills its own vector instead of all of them appending to one shared gathered. That avoids locking and keeps the results in list order, since I concatenate them in the order of releases no matter when each answer arrives. The skip-on-failure behaviour and the empty-result error stay exactly as they are. Empty names are still dropped, now before the fan-out. The plugin manager comment says the public builds run on the calling thread so these release fetches find helper slots free. Whether each nests cleanly inside run is something I still need to check in the helper.

Tests need more than one release. The catalog test server should serve several numbered release files, v1.json, v2.json and so on, plus a versions.json that names them all. A test should then pin down that builds from every release appear, in list order, and that one unreadable release still leaves the others' builds in the catalog.